The status window's plus button does not really raise the character's attribute. When the server confirms a point, only a temporary copy of the values changes, so the character keeps the old attribute and free points. Also, opening the status window does not fill it from the own character. The window should always show the own character, and a confirmed plus should update that character.

Today `StatusPanel::Fill` takes a ready-made `StatusView`. Both places in `L003_Map` build one themselves: they call `GetDamageRange` and pass the result to `StatusView::Of` together with the name and status. `OnStatUp` then bumps `dwAttr[position]` and `dwFreePoints` on that copy. The `CharStatus` is never touched, so the next refill shows the old numbers. I will have the panel take the `EntChar` itself. `StatusView::Of(EntChar&)` will gather the name, the status and the damage range, so the callers shrink to passing the character. A new `Open` override will read `pMyChar` from the `_PanelOpen` context. I prefer this to making each caller write the view back, which would spread the attribute mapping across callers.

The tricky part is the index mapping. The window shows kind order 1, 3, 2, 4, and the status block keeps the attributes at `dwValue[1 + position]`. Free points are `byValue0`, and they must not drop below zero. A null context, a null character, or a position at or past `kPlusButtons` does nothing. Tests should cover these cases:
- opening through `_PanelOpen` fills the name, the class name, the level, the experience and the attributes;
- the plus buttons are disabled once the free points reach 0;
- a confirmed plus raises the character's own attribute.